The Options dialog is too narrow. Its tabs, the text box with the data-sending details on the tests-data tab and the OK/Cancel/Apply row are cramped, so longer captions and translations probably get clipped. It should be wider, with the tabs and text box filling the extra width and the buttons staying in the bottom-right corner.

Closing or destroying the dialog can also touch memory that has already been freed. The text box on the tests-data tab still refers to its text buffer while the window is being torn down. Closing the dialog must stay clean every time.

TOptionsDialog builds a 430-wide window. The Fl_Tabs and each tab group from Tab() are 414 wide, the details Fl_Text_Display is 390 wide, and ok_, cancel_ and apply_ sit at x 182, 262 and 342. I'm widening the window to 580, 150 more. Every width that follows the window edge grows by that amount: tabs and tab groups to 564, the memo to 540. The three buttons move right by 150 to 332, 412 and 492, so their gap to the right edge stays as it was. The left-anchored controls, such as the language choice at x 20 and 250 wide, keep their geometry. Scaling everything would only stretch controls that don't need the room. I still need to check the other tabs for anything placed relative to the right edge that should move too, for example reset_.

The teardown problem comes from member order. sendDetails_ is declared after window_, and C++ destroys members in reverse order, so the Fl_Text_Buffer dies before the window. When the window is destroyed, its Fl_Text_Display detaches from a buffer that no longer exists. The simplest fix is to declare sendDetails_ before window_, so it outlives every widget that uses it. I'll add a comment there so nobody reorders the members. Detaching the buffer by hand in a destructor would also work, but it is one more thing to keep in sync. Heap-allocating the buffer would also work, but it adds ownership handling for no benefit.

A test should create and destroy the dialog under a memory checker and report no use-after-free. It should also check that the tabs and the Apply button's right edge fit inside the 580-wide window. Nothing in this file changes behaviour beyond layout and destruction order.